The dlist tests check captured info reports by stripping the log prefix with their own regex and comparing against one joined string. Other test files do the same prefix-stripping job in different ways. The wanted outcome is one shared way to read captured reports as an ordered list. That keeps the tests consistent and makes failures easier to read.

Right now expect_reports builds a single string: each expected report followed by a newline. It then runs std::regex_replace over the captured stderr to remove the "[...] [info]  file: X line: N " prefix and compares the result to that string. The pattern is local to this file. The process and startup tests instead count substrings such as "] [info]  file: process.cc line: ". So every file has its own idea of what a report line looks like, and a mismatch shows up as one large string diff.

I'll have expected reports gathered into a vector of strings and compared against reports(cap.text()), which comes from the shared serial_support.h. The <regex> include goes, and so does the file-local pattern. Rows with a nullptr report still add nothing, so "no report" keeps meaning absence. Order and count both stay checked. What the test should pin down is an exact ordered list. An extra or missing report, or one in the wrong order, then fails with a per-element diff. The other tests are moving to the same helper.